The mapping from feedback colour values (green, orange, red, blue) to UI colours lives as a private helper inside the games main window source, so other review views cannot reuse it without copying it. Make this mapping a shared UI utility so every view colours feedback text consistently.

Right now the games main window defines `feedback_colour` in an anonymous namespace. It switches over `FeedbackColor` and returns `ui::kGreen`, `ui::kOrange` or `ui::kRed`, and it falls through to `ui::kBlue` for Blue and for anything unmatched. `MainWindowReviewView::show_feedback` uses it to colour the feedback label. Because the helper is file-local, any other view that shows feedback would need its own copy, and the copies could drift apart. I am moving the function into its own header, `study/ui/feedback_colour.h`, under the `ui` namespace. I am not exposing it from an existing header such as the main window widgets, because it is a small standalone mapping that views should be able to include without extra dependencies.

The new header and its implementation are outside this file and still need writing. They must keep exactly the same mapping, including Blue as the fallback. Any other file that carries a duplicate helper is probably worth switching over too. A small test should check that each enum value maps to its expected colour constant.